The test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces churn, and a format check would flag them. The tests, the helper headers and the peer program should be reformatted to the wider line limit, so that the files match what the formatter emits. Behaviour must not change.

This test helper wraps two expressions across lines that the wider limit would let stay on one line. One is the second `EXPECT_EQ` on `enrollIdentity(templateFor(0.5f), withNul, refused)` in `expectNulTextsRefused`. Another is the `RecordingLogger` constructor's initializer list for `sink` and `logger`. The Postgres and SQLite store tests and the peer's `main` show the same pattern. So the cause is a formatter configuration with a larger column limit, and the sources have not been reformatted to match it. I am not fixing any logic.

I could hand-edit only the lines that bother me. I would rather let the formatter rewrite every affected file, so the result is exactly what the tool emits and future runs produce no diff. That means accepting its other choices too, such as sorting the `using matcher_test::faceprint;` declaration ahead of the `Pellucor` ones. It also means splitting string concatenations differently inside `exec` calls. Every edit must be whitespace or ordering only, with no token changed. There is nothing new to test. The existing suites passing unchanged, and a format check coming back clean, is the pin.